The search boxes in the pickers and list screens compare letter case exactly. Names are stored in upper case, so anyone who types in lower case gets no match and the grid stays on its first row. Typing "unib" in the plan picker, or "br" in the requisition list's Localizar box, finds nothing. These boxes should type in upper case, the way the names are stored, so that a lower-case entry moves to the matching row. The text in the box should show the upper-case letters.

Today the prefix search matches only text whose letter case agrees with the stored value. The tests capture this. In the plan picker, typing "unib" leaves the current row at 0. In the requisition screen, typing "ca" into edLocalizar leaves the current code on 001-0000000002, with a comment that letter case counts. The stored names are upper case, so lower-case typing never matches. That is the fault, not the comparison itself.

I could make the search compare without regard to case. The list screen already types in upper case, though, and there is a forceUpperCase helper that the picker dialog can apply to edBusca and edBusca2. Uppercasing at the box keeps one behaviour everywhere: the user sees the same text the search uses, and the search keeps its exact prefix semantics. An exact-match search over other fields stays correct. One thing still needs checking: forceUpperCase should keep textEdited firing, so that m_list->search still runs on every keystroke.

The tests should now state the new outcome. In the plan picker, "unib" should read back as "UNIB" and land on row 2. In the requisition screen, "br" should become "BR" and select 001-0000000001. The exam picker's data rows should cover both a match and a miss: "ure" becomes URE and finds UREIA, while "XYZ" still finds nothing and leaves the first row, GLI, current. The comments that say letter case counts need rewording.